The question editor window only learns what to show by polling the model on a refresh timer. Between ticks it can show stale state, including behind a dialog. A failed load can also leave the previous set's texts in the boxes. The window should be told its state directly whenever it changes, and losing the set should empty the texts.

Today the model's refresh() computes a View on demand, and the window pulls it on each tick of a timer. The test fixtures mirror this. The model fixture's view() calls model->refresh(). The window fixture has tick(), which advances the clock by QuestionEditor::refreshIntervalMs, and its open() lets the timer tick once. Polling means nothing guarantees the window is current when a box appears. Dropping a set only sets setFile to notAvailable, so the typed texts and enabled fields can outlive the set.

I'm making the model push instead. Each command tells the view once when it ends, via a scope guard, so early returns are covered. Before each dialog, dialogs() tells it too, and an unchanged view is not sent again. The model keeps what it last told, and the fixture's view() now reads that instead of recomputing. tick() goes, since there is no timer to advance, and open() no longer ticks. Tests should check that a failed load leaves empty texts and disabled fields.